A note whose invoice was cancelled can be re-opened, but invoicing it again does not work cleanly today. The archive still holds the old copy of that note under the same Id, so archiving the new copy collides with it. The note should be invoiced normally, with its fresh copy taking the old one's place. Where the archive tables take no transactions, the note should instead be refused up front with a clear reason. Separately, when the temporary database cannot be opened, for example because the user is at its connection limit, the error should carry the server's own error number rather than an unnumbered one.

In `cancelaYResguarda` the reduced copies in the temporary base are inserted straight into the archive with `Insert into %1.remisiones SELECT * FROM %2.remisiones`, and then the same for the details. That assumes no archive row shares an Id with the notes being invoiced. A note re-opened after its invoice was cancelled breaks that assumption, because its earlier copy is still in the archive under the Id, which is the archive's key. The insert then probably fails on a duplicate key and the invoice stops.

My fix is to remove the stale copies just before the insert. I join the archive table to `temporal.remisiones` on Id, delete the matches from `remisionesdetalle` first and then from `remisiones`, and insert the new copies afterwards. Details go first so that details never lose their headers out of order. I run a `SELECT COUNT(*)` over the same join beforehand and return early when it finds nothing. That way the usual case never issues a DELETE against the archive, and an account without DELETE on it keeps working unless a re-opened note is actually involved. I use one format string with the table name as its third argument for both the count and the deletes, so they cannot drift apart. I chose this over an upsert or REPLACE because those would only touch the header rows and would leave the detail question open.

The delete is only safe when it can be rolled back with the rest of the invoice. `RastrosDeOtraFactura` is where that matters. It currently works out only `encabezados`, meaning whether the invoice header or detail tables lack transactions. It then always builds `RastrosDeFactura` and calls `Busca(encabezados)`. I am adding a second flag, `notas`, for the archive's `remisiones` and `remisionesdetalle`. To do that I generalise the matcher into a small lambda that takes a list of table names and compares each entry in `TablasSinTransaccion` against the name followed by a space, case-insensitive. When every table takes transactions, a stopped invoice leaves nothing behind, and an archive copy of an open note can only be a re-opened one. So I return empty without searching. When the archive lacks transactions, the check has to reject such a note before the invoice starts. That check is what lets `reemplazaCopiasAnteriores` assume it only runs where the delete can be undone.

This changes the signature of `RastrosDeFactura::Busca` to take `notas` and `encabezados`. That class needs a matching change so it looks for archive copies of still-open notes when `notas` is true, and it needs a message for that case. I still have to check how it currently treats such copies.

In `PreparaBaseTemporal` the throw uses `-1` as the error number. The connection layer already records `ultimoNumero` next to `ultimoError`, so I pass `temporal_.ultimoNumero()` instead. A refusal such as the connection limit then reaches the user with the server's number. The invoice opens this second connection, so a user limited to one connection hits exactly this path.

Tests should cover several cases. A note invoiced, cancelled, re-opened and invoiced again on transactional tables should succeed, with exactly one archive copy holding the new data, details included. The same sequence with a non-transactional archive should be refused before any invoice is written. A first-time invoice should leave archive rows for unrelated Ids untouched. A user created with `MAX_USER_CONNECTIONS 1` should see the connection error with its number instead of an unnumbered failure.